The SDL system message box can hang forever. SDL shows the box in a process it forks. If another thread of ours holds a C library lock at that moment, for example while opening the sound device or turning an errno into text, the child waits on that lock for good and the box never appears. The box should always come up.

Today ShowSdlSystemBox hands the request to SDL, which forks a process for the box and keeps running there in its own code, calling setlocale first. Our other threads keep going meanwhile. SdlAudioDevice::Open goes through SDL's audio back ends, which load libraries and translate messages under the C library's locale lock. ErrnoText calls strerror, which reads the message catalogue under that same lock. If either is in progress at the fork, the child inherits a lock whose holder does not exist there, and it blocks. I can't make SDL's child code fork-safe, and I can't keep other threads out of libc in general. So I bracket the two known kinds of work and make them mutually exclusive with the box's creation. Each is marked as fork-unsafe work. While the box is being made I hold a ForkQuiet object: it waits for work already under way, and work that has not yet begun waits for the box.

The guard sits around the creation next to the existing descendant-process handling, so it covers the fork. The box itself stays usable from any thread, and the header comments should say so. The audio device's opening needs a named work constant so tests can target it. A test should use HoldForkUnsafeWork on "SdlAudioDevice.Open" or "ErrnoText" to freeze that work mid-way on its thread. It should then show the box and check two things: the box waits for the held work instead of forking, and a fork handler in the child never sees ForkUnsafeWorkHeld() return true.